A downloaded UI package is accepted if its signature is good over its bytes alone. Nothing ties that signature to the package's name or version, or says whether it was made for a UI package or for the installer. So a package signed for one name could be unpacked under another, and an older signed package could replace a newer one. Also, a package that fails is only checked at the next start, and the same one is fetched again at once. Signatures should name what they cover, only newer versions should be unpacked, and a refused package should not be downloaded again right away.

Today verifyUIPackage takes only the package path and the signature path. It reads the whole package into memory and checks the Ed25519 signature against it. The installer check in the app-update code hashes the file with its own sha256OfFile and hex helpers, compares that with the offered digest, and verifies the signature over the raw 32 digest bytes. Neither signed message says what kind of thing it is or which name and version it belongs to. The same key signs both kinds. The download code writes the package and its ".sig" next to each other. Nothing stops an older version from being taken.

I will have both kinds sign one text statement: a fixed first line, then kind, name, version and the SHA-256 in hexadecimal, one field per line. updateStatement returns empty if any field holds a line break, so no field can add a line of its own. I am moving the streaming hash out of the app-update code into Util as sha256HexOfFile, so both checks share it. It also means a package up to the download limit never has to be read whole. The version comes from a reply header, is saved as "<name>.zip.ver", and is passed to verifyUIPackage. versionIsNewer reads each run of digits as a number, fills missing ones with 0, and treats an offered version with no digits as never newer. uiPackageVersion remembers what was unpacked last, with "0" meaning the program's own package.

The check now also runs when a download finishes, not only at the next start. If the signature or version header is missing, the signature fails, or the version is not newer, refuseUIPackage deletes the package and notes the time. updateUIResourceFileName then skips that name while uiPackageRecentlyRefused holds, for 1800 seconds, so a package of up to 64 MiB is not fetched again straight away. Starting a new download also deletes any stale ".ver". initLoadResourcFileName needs the same newer-version test, and whoever signs installers has to move to the statement form too.

Tests should cover: a field with "\r" or "\n" giving an empty statement; versionIsNewer for "1.2.10" against "1.2.9", "1.2" against "1.2.0", and a version with no digits; sha256HexOfFile on a missing file; and a signature made for one name or kind being refused for another.